The month view's day cells can only be used with the mouse. Nothing keyboard-focusable sits over them, and screen readers get no table of the days. Keyboard users should be able to focus the days from startup and open the cell menu with Enter or the Menu key, and assistive technology should see the grid as a table.

Today MonthView holds 42 DayCellWidget cells and 7 headings as separate widgets. Left and right presses on a cell arrive as signals. No single control takes focus for the days or presents them as one table to screen readers. I want one widget over the cells that owns focus and exposes the table. So the header gets a forward declaration of DayGrid, a grid_ member next to cells_, and a grid() accessor so the frame and tests can reach it. I am not giving every cell focus, because that would scatter the tab order and make the table harder to describe.

In the constructor I build the grid from cells_ and rec_. Its menuRequested signal goes to the same OnCellRightPressed handler as a right click. Show passes state.grid to the grid, and focus goes to it in FirstUpdate and on a left press on a cell that shows a day. grid_ is set in the constructor, so it is never read uninitialised. Tests should check that grid() is non-null, that it has focus after FirstUpdate, and that menuRequested acts like a right click.